Some lines in the dialog headers and sources run past the project's line-length limit. These include the one-line enum of control ids in the level property dialog, and similar lines in the file-open dialog and the level property source. They should be reformatted to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

CDlgLevelProperty declares its control ids (kIdOk, kIdMemo, kIdScrollUp, kIdScrollDown, kIdTime, kIdBackground, kIdGravity) in a single-line enum that runs too long. CDlgFileOpen has the same problem with its id enum and its Open declaration. In the level property source, the FillChooser loop, the early-return guard in OnNotify and the digit loop in GetTime are also single lines that are too long. This is purely a layout issue; nothing about the values or logic is wrong.

I'm putting each enumerator on its own line with its explicit value, splitting the long parameter list and loop bodies, and realigning the kBackgroundKeys table columns. No value, order or condition changes. That matters most for OnNotify, whose range check depends on kIdOk and kIdGravity staying 1 and 13. A rebuild with the existing tests should be enough, since behaviour stays the same.